The real root finder mishandles 1e-300 x² + 1e300 x + 1e300. Its roots are -1 and about -1e600, and no double can hold the second. Today that second root comes back as -inf with no warning, as if it had been found. It should instead count as a root not found: the first root is still returned, the second slot holds the infinity placeholder, and the usual "only N roots were found" warning is printed. That way callers can tell a real root from an overflow.

The current test expects the second root of solveReal({ 1e300, 1e300, 1e-300 }) to be -inf. That comes from the large root being computed as -b/a, which overflows. The result goes out as an ordinary root, and nothing is printed. A signed infinity is not a root, and it is not the documented placeholder either. The finder already has a placeholder value and a "Only %(I1) roots were found" message for roots it cannot deliver. So I want non-finite kernel results routed into that path, rather than clamping them or special-casing the quadratic. The other changes also handle the case where the halved b overflows in DZ4LRC, and they add an isFinite check in the public finder.

In the test I expect roots[1] to equal Complex(inf, 0), not just to have an infinite real part. The first root is still -1. The printed output should contain "Only 1 roots were found." I look for it in the unwrapped output because the error service wraps long lines. I move this case after the 1.5e308 case so that case's check that nothing was printed still holds. It probably would not hold otherwise, because this case now prints a warning.